The record-file module is supposed to do one small job: read a record file's bytes, decode them and split them into lines. Today it also decides the record format and runs every format reader, so it depends on the UGF, Tki and applet readers, the SGF tree reader and the engine headers. The general text and file helpers, such as the atomic file writer, number text and the text codec, also sit among the record code even though settings and the clipboard use them. Several files carry their own copies of small prefix and suffix checks. The goal is a cleaner layering with no change in behaviour.

Right now this file does two unrelated things. The small part is `recordFileLines`, `loadRecordFile` and `joinSplitOpenings`, which turn bytes into lines. The large part is `detectFormat`, `GetFormat` and `readRecordFile`, plus the private helpers `isUgfVersionLine`, `formatError` and `readLineRecord`. That part chooses between SGF, the Wt applet page and the UGF/Tki line formats, then calls the matching reader. To do that it includes the applet, Tki, UGF and SGF readers, `GameInfoRules` and `RecordMoves`, and its header pulls in `BoardOptions` and `EngineHost` for `TreeLink`. Anything that only wants the lines of a file therefore depends on every format reader.

I'll cut this file back to the line-level functions. `FormatResult`, `IntakeResult` and `RecordReadResult` come out of the header, and the header comment will say only that it decodes bytes and splits them into lines. The dispatch code still has to live somewhere that is allowed to know about all the readers. I still need to find every caller of `GetFormat`, `detectFormat`, `readRecordFile` and `IntakeResult` and point them at the new location. Carrying the behaviour over unchanged matters. `state.SgfText` and `state.List3` are cleared for every format except SGF. `refreshInfoLabels` still runs after an SGF read. The last marker line wins, and the Tki flag stands on its own.

At the same level, `AtomicFile`, `NumberText`, `TextCodec` and `SgfEscape` do not depend on record formats, so they move to a base layer and every include is updated. That covers this file, the settings code, the SGF writer and saver, `GameInfoRules`, the clipboard lines and the codec files themselves. `SequencePaths` works on the tree outline, so it moves under the tree code. I am also dropping `PadField` from the settings file and `clearGameInfo` from `GameInfoRules`. Before doing that I have to check whether they have callers, or whether they belong next to the code that now uses them.

The duplicated helpers are easy to remove because the project can use C++20 `starts_with` and `ends_with`. This file's `startsWith` and `endsWith` and the codec's `startsWith` become the standard member calls. In `joinSplitOpenings`, `trimBlanks` returns views, so `ends_with("(")` and `starts_with(";")` compare exactly as the old helpers did, including on empty lines. In the codec, both the `std::string` and `std::string_view` byte-order-mark checks behave the same. The sequence-path check becomes `line.compare(3, 2, "--")`. It can only throw if the position is past the end, and the earlier `line.size() < 5` return rules that out.

A few checks before I finish. `NumberText` stays included here, so I need to confirm whether this file still needs it. Whatever now holds the dispatch must include `RecordFile.h` for `joinSplitOpenings` and keep the `kFormatErrorMessage` and `kReadErrorMessage` wording. Nothing in the build should still include a `records/` path for the moved headers.

For tests, the existing `joinSplitOpenings` cases should pass unchanged: "(" at the end of one line followed by ";" on the next gets joined, and every other pair is left alone. `recordFileLines` should still strip a UTF-8 BOM and decode UTF-16 LE and BE input. The format detection tests follow the code to its new home. They should cover the case-insensitive "VER=UGF" marker, "(;" at the start or end of a line, the applet title line, and "fmt=Tki" matching only as an exact line. The outline parser should still classify a line with "--" at position 3 as a branch.